The seed-corpus generator's Ddbase() and the ddbase fuzz harness's GoodImage() each repeat the same setup that builds a default ddbase file image. I want one shared source for that image, so the seeds and the harness's reference image cannot drift apart when defaults change.

Today Ddbase() in the corpus generator builds a decom setup with NewDecomSetup(), a simsetupstruct, a trailerblockstruct and a bitsyncsetupstruct. It sets each one to its defaults, with bitsync using index 0, and then calls DdbaseFileImage. The harness's GoodImage() runs the identical sequence inside a static lambda. If someone later changes a default, say the bitsync index or an added setup struct, they have to remember both places. Otherwise the seeds stop matching what the harness treats as a good image.

I'll move that sequence into a helper in the fuzz support library, which already lives in tessel::fuzz, and have both callers use it. The support file then needs <memory> and the setup headers. The generator only needs to include fuzz_support.h, and that file has to declare the helper. The image bytes must come out exactly as before. The whole.bin seed is still a leading byte 1 followed by the image, and the truncated seed is still resized to 1 + kDdbaseFileBytes / 2. A check that the regenerated seeds match the old bytes is probably the right test.